Printing a report whose pages are slow to draw, for example when every row runs a conditional format to its limit so that one page takes most of a minute, cannot be stopped in good time. The report's generation time-out and the Cancel button in the print progress dialog should both end the printing within the current page, not after it. Afterwards the user should get exactly one message, captioned "Printing", that says which of the two stopped it. While a page is being drawn and the dialog still handles events, nothing may lay out or draw the report underneath the printout.

The print command, `PrintReportPages`, hands the report to the framework's printing, which shows a generic print dialog and then a progress dialog while it draws the pages. The existing test in this file only covers a preparation that fails before any page is printed. It checks that a single "Generating report" message appears and nothing prints after it. Nothing yet covers what happens inside a long page. If the time-out or the progress dialog's Cancel is only looked at between pages, one slow page keeps the user waiting for most of a minute after they asked to stop.

The fix belongs in the drawing path. The printout should get a heartbeat that runs while a page is being drawn. That heartbeat yields to events, so the progress dialog can hear Cancel, and it checks the time-out counted from the start of the page. The printout then records why it stopped, and the command turns that into the right message. The printout-level tests in the other file cover the heartbeat and the stop reason directly. This file needs the end-to-end check through the real dialogs. An alternative would be to keep polling only between pages and make pages cheaper, but no layout trick makes a row formula that runs to its limit cheaper. The check has to happen inside the page.

For the test I need to drive the generic print dialog without a person. A custom script step casts the dialog to `wxGenericPrintDialog`, selects all pages from 1 to the maximum, switches the print mode to file with a PostScript target in the test folder, and returns OK. If some other dialog appears, the step fails loudly and cancels. The progress dialog is found among the shown top-level windows. A timer that fires every 15 ms watches it. The timer only fires while events are being dispatched, so if it fires inside the page, that shows the page drawing yields to events.

One parameterized test covers both ways of stopping. In the time-out case the report's `timeoutSeconds` is set to 3. In the Cancel case the watcher clicks the dialog's Cancel button one second after its first look. It does this by sending a button event through `ProcessWindowEvent`, which is what a real click produces. Inside the first page, from 200 ms after the first look until the Cancel, or until 2500 ms in the time-out case, every look must find the report data busy. The 2500 ms bound keeps the time-out case safely before the 3-second time-out, which runs from the page's start and so a little before the first look. The busy check guards against a repaint or a nested layout touching the report while the page is half drawn.

The assertions pin down several things. The dialog was seen at least once, and at least one look fell inside the page. A Cancel happened only in the Cancel case. There is exactly one message, with text "Report generation timed out." or "You cancelled printing" and caption "Printing". Time from the first look to the end must stay under one second for Cancel, or the time-out for the time-out case, plus 12 seconds. That margin covers one formula running to its limit, finishing the page, and a loaded machine, and it is still far below a whole page.

The test needs several new includes: the generic print and progress dialogs, timers, top-level windows, chrono, functional and string. It also needs the preparation guard header for the busy query. It relies on a helper that makes the rows slow to draw, which probably lives in the app report builder shared with the PDF export test.